In the pupil chart, the seconds axis range uses a bare 1.0 as its lower limit for the top of the scale, with nothing to say what it means. The other tuning numbers near the top of the file are named and commented. This floor should be named the same way, so a reader can see its purpose and change it in one place. The chart should look exactly as it does now.

MakePupilChart sets the time axis to run from 0 to std::max(1.0, slowest * Headroom). The 1.0 keeps the axis from collapsing when every recorded day is zero or very fast. Headroom, MostDayLabels and DayMargin all sit as named constants at the top of the file, but this floor is an unexplained literal inline. The other files in this round of work replace magic numbers such as sort-indicator -1 and string offsets in the same style, so I'm doing the same here. I'll add a file-level constexpr double LeastSecondsShown = 1.0 beside Headroom and use it in the std::max call.

The value and the comparison stay the same, so the range is identical. That covers the edge case where slowest is zero and the axis still spans at least one second. A test could check that a pupil with no time recorded gets an axis maximum of 1, and that a slow pupil gets slowest times Headroom.